The decoder-choosing hook class and the web header guard each carry their own copy of the same mpv hook-serving machinery: a private client, a thread, a mutex and a stop flag. The decoder chooser should use one shared implementation, so its start, stop and hook-answering behaviour stays identical and gets fixed in one place.

Right now this class creates its own mpv client, stores it in client_ (owned and destroyed by the thread), guards it with clientMutex_ between stop() and the end of that thread, and signals shutdown through stopping_. serve() waits for events and calls choose(), which reads through the member client_, as does the const videoCodec(). WebHeaderGuard is moving to an MpvHookServer member that is built with a client name, hook name, priority and callback. Duplicating that loop again is how the two copies drift apart, so I give this class an MpvHookServer too.

choose() will take the client handle it is called with, and videoCodec() becomes static, taking that handle. Neither needs member state except rule_. The constructor has to build server_ with this class's existing hook and priority. Because choose() is a member, the callback has to capture this. start() and stop() should hand off to the server, and the destructor probably needs checking against whatever the server already does on destruction. The behaviour that must hold is that every hook is still continued, even when choose() finds nothing. Tests should check that decoderChosen still reports codec, hwdec and written, that stop() is harmless before start(), and that teardown while a load waits on the hook does not hang.